When the shell's own page fails to load, or one of our files is missing and the scheme answers 404, WebKitGTK quietly shows its error page or the 404 body. Such a failure should go through the crash policy, which reloads the page or closes the window, the same way a web-process crash does.

The file I am editing is the X-macro list of WebKit symbols that the setup resolves at runtime. Any WebKit function the shell calls has to be listed there, or it is never loaded. To catch the 404 case, I read the main resource's response status once WEBKIT_LOAD_FINISHED arrives. That needs three symbols: webkit_web_view_get_main_resource, webkit_web_resource_get_response and webkit_uri_response_get_status_code. I put each one in alphabetical order among its neighbours. Each step in that chain can come back null, so the status lookup falls back to 0, which is not treated as a failure.

Handling load-failed means I have to recognise a cancelled load, which is what a reload during loading produces. I do that by matching the quark name and the numeric code instead of calling WEBKIT_NETWORK_ERROR, so its quark function does not need another entry in the list. Tests should cover three things. A 404 for our page must trigger the crash handler. A replaced load must not. A failure on a URI that is not ours must leave WebKit's default handling alone.